Sorting board lines by id should get cheaper per line, but its order must stay exactly what the records themselves sort to, in both directions. That includes ids holding bytes below the field separator, equal ids, and lines whose later fields differ after an equal id.

Today SortById copies at most min(16, nId) id bytes into a zeroed buffer one at a time. It folds them into two numbers and hands the keys plus bDescending to RadixSort. I want to read the 16 bytes straight from the text buffer, limited by the room left, and mask off everything past nId. I also want to flip the keys for descending, so the radix sort only ever sorts upwards. The danger is that a wrong mask lets the separator or the next field leak into the key. The masking has to cover several cases exactly: nId of 0, where shifting by 64 would be undefined, nId up to 8, where the low word is cleared, and nId between 9 and 15.

The test in LinesSortAsRecords currently builds every line with an empty second field, so bytes after the id are all the same and a leak would go unnoticed. I'll fill that field with i % 3 so neighbouring lines differ right after the id. I'll also add an id set with tabs inside ids ("9\t", "1\t0", "12345678\t") next to equal ids like "9" and "12345678". Both orders must then still match the records' sort.